Restoring an item from the Trash fails whenever something else now has its original path. The restore reports "another item already has this name" and the item stays in the trash. Callers should be able to supply fallback names, such as numbered variants. The item should then go back into its original folder under the first free one, next to whatever took its name, and nothing already there should be touched. Restoring without fallback names should behave as it does today.

Right now `restore_item` confirms the item and creates the original parent folder. It then makes one `renameat2` call with `RENAME_NOREPLACE` straight to `item.original_path`. On `EEXIST` it gives up with "another item already has this name". I want the caller to pass a name source that takes the item and an attempt number, starting at 1. I loop: ask for the name, join it onto the parent folder, and try the same no-replace rename. If the result is `EEXIST`, I move to the next attempt. If the rename succeeds, I break out and go on to the bookkeeping as before. When the source returns nullopt, I return the same `EEXIST` refusal as today, so callers can still tell a taken name apart from other failures. I keep `RENAME_NOREPLACE` rather than checking for a free name first, because a check before the rename can race with something else creating that name.

Names come from the caller, so each one has to be a single plain component. Empty, ".", ".." and anything containing '/' fail the item with `EINVAL`. Otherwise a name could move the item outside its folder. The existing restore with no names becomes a wrapper whose name source returns the item's own filename on attempt 1 and nullopt after that. The header also needs `<functional>` for the new type. The test should check several rows: a free name, one and two taken names, running out of names, and a slash or ".." name. In each case the taken files must stay unchanged, and after a success the info and files directories must be empty.